The plug-in tests share one catch-all helper header and a generically named machine class. Other helpers have grown beside them: crop-job setup, console-message reading and printer names. Those helpers are now copied from one suite to the next, and literal driver strings are repeated across files. I'd like the plug-in machine helper to have a clear, purpose-specific home that builds on the shared machine-folder setup. The tests, including this plug-in loading suite, should use it, so each suite only pulls in what it needs and there is less duplication.

This suite loads the built plug-in (KWMD37Av6 and KWMD37Av3) from the driver folder through LoadLibraryW and GetProcAddress. It gets a private machine, installed driver files and the driver folder path from a class called TestMachine in FrameTestUtil.h. That class makes its own mkdtemp folder, sets KW_MACHINE, points the platform test layer at the folder, and removes the folder on destruction. The same temp-folder logic is probably needed by non-plug-in tests too, and its generic name hides that it is the plug-in machine.

I'm moving the class into its own header as PluginMachine. It builds on a shared MakeMachineFolder and ScratchFolder, so the folder lifecycle lives in one place. I'm not keeping a TestMachine alias: one name everywhere is clearer, and the rename is mechanical. In this file that means swapping the include and renaming the local machines, the static InstallDriverFile and DriverFolder calls, and the m_machine member in the fixture. The static helpers' signatures stay as they are, so the paths and the "\\KWMD37Av6.dll" suffix are unchanged.

Other suites need the same rename, and printer names move to shared constants such as kHK85 and kPX120. What still needs checking is that ScratchFolder cleans up as the old destructor did, that it still sets KW_MACHINE and the platform machine folder, and that it still reports a failure when the folder cannot be made. No new test is needed. The existing loading, resource-library-less and export tests pinning the same behaviour is the check.